When a saved state is loaded into a controller whose preset manager has no link back to a controller, the outcome is not defined today. Loading should skip restoring the preset, leaving the manager on "Default", yet still hand the current values over to the master controller.

Existing tests cover two cases. With a wrong code, SetStateChunk restores nothing but still hands the values over. With no manager at all, nothing is saved and nothing is restored. A third case is not covered: the master controller offers a PresetManager that was built with a null controller link. The restore path probably reaches through that link while it applies the preset and notifies about it, so I need to check that it guards the link instead of assuming it is set. The right behaviour mirrors the wrong-code case: treat the unlinked manager as unusable for restoring, and do not fail or half-apply the preset.

I'll pin this down with a test. It saves state from a manager set to position 16, then builds a fresh warmGlowController over a FakeMasterController whose manager is an unlinked PresetManager, and loads the state. The test expects the name to stay "Default" and the owner to get exactly 12 calls. That count leaves out the two extra calls, 29 and 59, that a real restore would add. The handed-over values must match the unlinked manager's current preset. If the guard is missing, the production code has to change too.